When the user makes a printer the default from the print dialog, the message names one printer, but what gets stored can come from a different look at the system's printers. If a printer is added or removed during that step, the saved default may not be the printer the message announced. The printer that is stored and the printer that is named must always be the same. If the chosen printer is already gone, the user should be told that nothing was set.

Triggering miTiskarnaVychozi takes the printer chosen in ComboBoxPrinter1, stores it as setting 20 and confirms it with the kPrinterMadeDefault information message. I suspect the handler calls SystemPrinterNames more than once. One call checks or names the chosen printer and another works out the value to save. Those calls can disagree if the system's list changes in between. The handler should take a single snapshot of the printer list. It should find the chosen name in that snapshot and use it both to store the value and to word the message. If the name is missing from the snapshot, it should report that no default was set and leave the setting alone. Re-reading the list to double-check would only reopen the same gap. I still need to confirm exactly how the handler reads the list today.

The test should make the race happen on purpose. After the dialog opens and the first printer is selected, it replaces SystemPrinterNames with a function that returns both printers on its first call and only "Kancelář" afterwards. A counter in a shared_ptr, which needs the memory header, tracks the calls. The setting starts at "1". The test expects exactly one information message naming "HP LaserJet" and the stored value "0", meaning the printer's position in the list as it was first read. A second read would give a different result, so the test catches it.